Every whole-process test that runs a command of the agent which ends by itself, such as `--check` or `--status`, repeats the same steps. It builds the environment with `TMP` aimed at the test's log folder, appends `--folder` with the program folder, starts the agent, waits with a limit, times the run, and reads back the exit code and output. The folder-check tests keep their own private copy of this. I want a single, shared way to run such a command and read how it ended. New tests should stop copying it, and a hang or crash should always be reported the same way.

Today the shared harness header pulls the agent wrapper from a separate support header. The wrapper starts the real `vornnet` executable, collects stdout and stderr as they arrive, waits for output text or for the process to finish, and kills the process in its destructor if it is still running. The folder-check test has its own `Checked` struct and `runCheck` function around it. That function copies the system environment, sets `TMP` to the harness's log folder, runs `--check --folder <program>`, allows 30 seconds, and gives -1 as the exit code when the run did not end normally. It is tied to that one test and that one argument, so the next test that needs `--status` would copy it again.

I will make it a const member of the harness, because it needs `logs.path()` and `plant.program` and the harness already owns both. It will take the arguments and an optional list of `KEY=VALUE` pairs for extra environment variables. It always appends `--folder` and the program folder, so callers cannot forget them. The result is a small struct with the exit code, the decoded stdout and the elapsed milliseconds, the same three values the folder check uses now. A free function taking the harness would also work, but a member keeps it next to `agent()`, which already starts the long-running form of the agent the same way.

I will also move the wrapper class itself into this header. Every whole-process test includes the harness anyway, so a separate header only adds an include to remember. That means this header now needs `core/BoundedWait.h`, `QElapsedTimer`, `QFile` and `QProcess` directly, since the wrapper's waits are built on `BoundedWait` and its peak-memory reading opens `/proc/<pid>/status`. I still need to check whether anything else includes the old agent-process header. If that header stays and a test includes both, the class would be defined twice, so it probably has to be deleted and its users switched over.

Some edge cases need care. Each environment pair is split at the first `=`. Using `section(1)` with no end keeps the rest of the string, so a value that itself contains `=` survives intact. A pair with no `=` sets the variable to an empty value. If the process fails to start or does not finish within 30 seconds, the result is the default: exit code -1, empty output, zero ms. The wrapper's destructor then kills the hung process, so nothing is left running. A crash still gives -1 but keeps the output and the timing, which helps when reading a failure. The timer starts before `start()`, so the elapsed time includes process launch. Callers putting a bound on it should allow for that.

Other files change along with this one. The folder-check test drops its private struct and runner and calls the shared member instead. Its `linesWith` helper can give way to a multiline `^FALLO` match. The two local `freeTdsInstalled` copies go away, so the shared definition they will rely on still needs a look to confirm it exists in one place.

For tests, the folder-check cases are the main check: a good folder must exit 0, print no line beginning with `FALLO`, and write nothing into the folder. The bounded-run case should show that a silent station and database give a finite result rather than the -1 of a hang. A case that passes an environment pair would confirm that the override reaches the agent.